Several test files check that a call fails with a specific ControlError number by writing out the same try/catch with ADD_FAILURE, and at least one file has its own local helper for it. The check should be a single shared one-liner, so every test expects an error code the same way.

This VariantConvert test checks that toFont rejects a QString with ErrObjectRequired. It calls the function, records ADD_FAILURE if nothing is thrown, and otherwise compares e.Number(). Other tests repeat the same block, and one file already defines a local errorOf in an anonymous namespace. That errorOf returns the ControlError number, or 0 when nothing is thrown. I'm moving it into a shared tests header under zev::testing. Then each of these checks becomes EXPECT_EQ(errorOf(...), expected). The local copy goes away, and every user includes the header.

One edge case: a call that doesn't throw now shows up as the value 0 against the expected number, not as a message from ADD_FAILURE. Since no test expects 0, it still fails. The lambda here needs no captures because it uses no local variables. The assertion should keep checking that ErrObjectRequired is the number reported.